Link addresses and bookmark titles read from PDFs are passed through without cleaning. A hostile file can put control characters, bytes that are not UTF-8, or odd text encodings into them. Callers need printable, predictable strings. The header should also say plainly that links of any scheme can come through, and that the caller decides which ones to follow.

Today the /URI action is taken as raw bytes from stringBytes and resolved against /URI /Base, which is also raw. The header calls the result "an absolute web address", but nothing checks the scheme, so a script address or embedded control bytes reach the caller unchanged. Outline titles come from pdf_to_text_string, and the label comment makes no promise about encoding or line breaks. I will route both through shared text helpers. URIs become printable ASCII, with control characters dropped and other bytes percent-encoded. Titles become valid UTF-8 on a single line. hasScheme will reuse the same scheme parser so the two cannot drift apart.

Then the header comments must change to state these guarantees. They should also say the scheme is not filtered here, because deciding what to follow belongs to the caller. A relative address is still resolved against the cleaned base. Tests should use a fixture with control characters, invalid UTF-8, several title encodings and script schemes, and check the exact output strings.